The test that checks a user-defined absorbed-dose case keeps its permeability scripts the User Defined Scenario dialog and the coefficient dialog by hand. Other product-change tests need the same steps. A shared way to script them, with the coefficient as a parameter, avoids copying the dialog clicks into every test.

Today the CasePaths test UserDefinedAbsorbedDoseKeepsItsPermeability queues two OnNext steps inline. The first is on TUserDef: click category 306, Absorbed, source 312, then OK. The second is on TEnterFlux: type "0.05" into the edit, then OK. New tests for typed values across starts probably want to reach the same dermal path, and duplicating these steps means the button ids drift apart. So I move them into the shared test helpers next to ChooseProduct and SubmitPaintCaseInto. There the header already provides OnNext, and it gets a declaration with a short comment. The helpers file needs the scenario_dialogs header for the dialog types.

The coefficient is passed as a const char*. Its value is copied into a std::string before the lambda captures it, because the flux step runs later, when the dialog opens, and a capture by reference or a raw pointer could dangle. The existing test then calls the helper with "0.05". It should behave exactly as before: the dermal page still shows the typed permeability.